When a correction invoice is composed for an existing invoice, the header check only ensures that the currency, exchange rate and discount match the original. Nothing stops the user from switching the customer code, which would make one customer's chain carry another customer's correction. The check should also reject a customer that differs from the original's customer, with a Hungarian message that names the original customer's code and tells the user to issue a new invoice for any other customer.

At present, InvoiceCorrection::headerProblem reads fPnem, fArfoly and fKerek from szlafej for the original number. It returns an empty string when the original isn't found. Otherwise it compares the currency case-insensitively and the rate and discount as decimals. The customer is not part of it at all. I'll pass the customer code in as a new first parameter and also select fvKod. When the trimmed fvKod differs from the trimmed customer, the function returns its own message, containing the original's code, before the currency/rate/discount comparison runs. The comparison is exact after trimming, not case-insensitive, because a customer code is an identifier. Only the code has to match. The customer's name and address on the invoice (the "Számlán" block) may still be mended on a correction, so I don't compare them. I'm keeping this in the same function rather than adding a separate check, because InvoiceComposer::correctionValid already calls it in one place and shows whatever it returns. The caller only needs to pass m_fields[CustomerCode]. The focus there still goes to Currency, which is good enough for now.

The header declaration and its comment need the new parameter. A test should cover three cases: a changed discount is rejected; after the discount is restored, a changed customer code is rejected; and the exact customer message quotes the original's code.